Formatting a date serial with FormatData goes through a local date-time. This has two problems. Where the local zone skipped an hour, the printed time moves, for example 00:30 printing as 01:30. It also makes every formatted value consult the zone data, which is slow for imports that format every date they write. The output should be exactly the serial's own date and time fields in any zone.

FormatData today calls dataHoraDeSerial, which builds a local QDateTime, and then reads date() and time() from it. A serial carries no zone; it only names wall-clock fields. So when the local zone has a DST gap at that moment, Qt shifts the time forward, as in São Paulo on 2018-11-04 at 00:30 or Berlin on 2024-03-31 at 02:30. Building the local value also makes the C library consult the zone for each call, and an import formats every date of every record. Instead of adjusting for the zone, I'll split the serial into day and seconds with partesDeSerial, add the days to dataBase(), and add the seconds to midnight. The range check moves to serialNoAlcance, and an invalid date still returns an empty string.

The test should pin down those two gap cases using ZonaLocal and the expected output strings. Because both cases fall in a skipped hour, the test fails with the old path and passes with the new one.